Several window tests each repeat the same steps to wait for the shell's start page to report and for its main window to become viewable, and they copy small helpers for running page scripts. The wait should live in one shared place so the tests stay consistent and shorter.

This icon test waits for the "start" page report from the standin server, printing the shell's standard error if that fails. It then waits until the display shows a viewable window with the title and takes that WindowInfo. The pop-up size fixture does the same, though with 30s and 15s limits rather than generous_limit(). The engine UI suite keeps its own run_on and reported helpers, and the size tests have their own run. I plan to put that logic into shared helpers: wait_for_main_window, which fills in a WindowInfo out-parameter, plus run_in_page and page_reported.

wait_for_main_window asserts inside itself, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That makes the test stop before expect_the_application_icon reads the window id. It takes a focused flag, which I set to false here because the icon check does not need focus. The callers' fixed limits probably give way to whatever limit the helper uses, so that is worth checking. The helper should still report the shell's stderr when the start page never reports, as the inline wait did. The existing icon assertions on the main window and the pop-ups stay as they are.